Choosing a palette does more work than it should. The Wu cut step can fail on its own and report an error, so `ReduceColours` has to check its status before k-means refinement can start. We want the cut to work directly on the colour histogram that was already counted, with no failure path of its own. Refinement after the cut still needs each cell's count and colour sums exactly as counted. If they come back altered, the palette is refined against wrong data without anyone noticing.

Today `CutPalette` takes the histogram as const and returns a `ZelStatus` that `ReduceColours` checks and passes on. That failure path probably comes from building a separate working table for the cut's moments. I want the cut to run inside the histogram's own cells. It would turn them into whatever running sums it needs, make its cuts, and then restore them. With no separate buffer there is nothing left to fail, so `CutPalette` stops returning a status. `ReduceColours` then takes a mutable `ColourHistogram&`, calls the cut without a check, and goes on to build the nearest-colour search and refine.

Working in place brings differences of cumulative sums, and those can go negative in the middle of a computation. So I am moving the cell fields to signed 64-bit. The k-means `Cluster` and `Mean` in the refinement code move from `uint64_t` to `int64_t` so their arithmetic matches the cell types. I should check whether anything else reads histogram cells with unsigned assumptions. The caller that owns the histogram also has to pass it as non-const now.

The risk is that the cut leaves the cells in their transformed state, or restores them with rounding or off-by-one errors, and k-means then quietly refines against garbage. The test should pin that down exactly. I will build a photo-like picture and make one pixel fully transparent, so that skipping pixels below `OpaqueAlpha` is exercised. I will count it into a histogram with `CountRow` and, separately, sum count, red, green and blue per `HistogramCellOf` cell by hand. Then I will cut to 200 colours, expect exactly 200 entries, and require every cell to match the hand count field by field.